When a report's logo or signature picture cannot be loaded, what the user is told is patchy. The descriptive report gives a short note that names the file but not the path it was looked for at. The lab report and the bill say nothing at all. A second counter whose data file sits on another computer cannot tell where the laboratory's pictures are expected to be. Every printed page that loses a switched-on picture should report it once, naming the file, the full path tried, and the folder where the laboratory's pictures lie, so staff can fix it.

Today `dress` calls `reportprint::dressLabReport` with the descriptive dressing and then does its own check. If `D_LOGO_FL` is named, `D_LOGO_PRINT` is at least 1 and `IMG3` ended up hidden, it tells the user the logo could not be loaded. It does the same for `Image1` when `D_DIGT_SIG` is at least 1. The text carries only the bare setting value, not the resolved path, and the lab report and bill have no such notice at all.

The telling now belongs where the pictures are placed, probably in the shared dressing, so every report gets it. That dressing resolves pictures through the laboratory's folder and builds its wording from `pictureNotLoadedText`, which covers both a failed load with its path and a switched-on picture with no file named. If `dress` kept its own check, a descriptive report would tell each missing picture twice, in two different wordings. So I drop the local messages, along with the `on` helper and the `settings()` read, which nothing else here uses. The comment above `dress` should then say the telling happens in the shared dressing. A case the old check handled badly also goes away: a switched-on signature with an empty name used to produce `""` in the message.

Whether `dressLabReport` really tells each missing picture once still needs a look before I remove anything here. A test should print a descriptive report after deleting the logo and signature files and expect exactly two messages, each starting with the new wording and the path. It should also check that an unchanged, loadable picture produces no message.